The MD4 block function in ctCMD4::HashBlocks converts all sixteen message words from the input block before it begins the first round. This front-loaded pass delays round one, and the decoding work cannot overlap with the serial chain of round computations. MD4 appears on hot paths, so the per-block cost matters. I want the first round to start sooner and the message-word loading to overlap with the round arithmetic. The hash output must stay bit-for-bit identical, and so must the behaviour for any block count, including zero.

Right now each iteration of the loop in HashBlocks declares a local x[16] and fills it with a small loop that calls LoadLittleEndian on blocks + 4 * i for every word. Only after that does it save aa, bb, cc and dd and run the three rounds of MD4_STEP. Round one uses the words strictly in order 0 through 15, one word per step. So the sixteen conversions all sit in front of the first step, even though step n needs only x[n].

My fix is to move each load so it sits directly before the first round-one step that reads it. The first step waits for x[0] alone. While the chain of dependent a/d/c/b updates is being computed, the load for the next word is independent of it and can issue in parallel. I keep x as an array, because rounds two and three index it in a different order (round two starts again at x[0]), and by then every entry is filled. I also considered a second array of already-decoded words, or passing the load result into the macro so each use reloads it. The second option would repeat the conversion in rounds two and three. Writing into the same x keeps MD4_STEP and the later rounds untouched. I write the sixteen loads out by hand instead of a loop so that each one is placed next to its step, and I add a short comment explaining why the loads are spread out. Otherwise someone may later fold them back into a loop.

For correctness, every x[i] must be assigned before its first read. Round one reads the words in ascending order, so placing x[i]'s load just before the step that uses index i guarantees that. The aa..dd snapshot still comes before any step. The state updates after round three and the count/blocks advancement do not change. A count of zero still skips the body entirely.

I need no interface changes. Testing should pin the output: the standard MD4 test vectors, including the empty message, plus multi-block inputs that cover several iterations. A comparison against the previous implementation on random inputs of varying lengths would confirm the results are identical. A benchmark should check that the reordering actually helps and does not hurt.